The fast sweep gives up with a message whenever the playback runs dry partway through, even though a single hiccup from the program being held up is usually transient. It should measure once more and report the gap only if the second try also has one, storing nothing in that case. To prove this, the virtual test apparatus needs a way to make playbacks run dry on demand and to count the gaps.

The sweep code is being split so that one playing of the sweep can be captured twice, and a gap on the first try is not reported. To test that, the virtual apparatus has to produce real gaps. Today it has no such mode. AdvanceLocked just steps each playing stream's pos forward one sample per frame until it reaches count. I plan to add StallPlaybacks(playbacks, frames) and a PlaybackGaps counter. The next `playbacks` streams to reach kStallAt (20000 samples in) mark themselves stalled and hold that position for `frames` frames, contributing nothing to drive. Each stall bumps m_gaps. The stall fires once per stream because of the `stalled` flag. ChannelPlay with restart clears that flag so a replayed sweep can stall again. That is how two stalls make both tries fail.

A stall needs to hold the stream in place rather than skip samples, because the apparatus models the server delaying the data, not losing it. The remaining count is shared in m_stallRemaining. That is enough because the sweep plays one stream at a time. I clamp negative arguments to zero, and both new entry points take the mutex. The test should pin down two things. One stall gives a spectrum identical to a clean run, with no message and PlaybackGaps equal to 1. Two stalls make FastMeasure fail, show kFastPlaybackGap, and leave SpecCount untouched.